The rank tables in ROM are described in more than one place. The player factors, starting offset, 8-step schedule and continue raise are private constants in the rank code and are copied again in its tests. They should live with the other ROM table addresses, so every user reads the same definition.

The shared ROM table header already names stage_ranks and area_ranks under a "rank" heading. The rank routines keep their own anonymous-namespace constants for the remaining addresses: kPlayerFactors at 0x063208, kStartOffset at 0x063218, kSchedule at 0x063229 and kContinueRaise at 0x063236. The rank tests redeclare all six addresses, including the stage and area ones the header already has. With that many copies, one can drift from the others. I'll add player_factors, rank_start_offset, rank_schedule and continue_raise next to stage_ranks in address order. I'll keep the comments about indexing by the slots in play and by rank_step. I'll also drop the empty placed_objects heading.

Next, sub_06313A, sub_06316E and sub_0631FD read through the rom:: names. The test stops declaring its ROM table locals, includes game/flow/tables.h and plants at the rom:: names. kStepFrames stays local because it is a frame count, not an address. The values stay the same, so the existing tests should pass unchanged. Their main job is to show the header names point at the same bytes the routines read.